Pages whose scripts write markup with document.write get mangled. An escaped end tag like "<\/script>" inside a string ends the protected script early. A "<style>…</style>" written by a script is taken for the page's style sheet. Passes then rewrite script text, e.g. turning <strong> into <B>. Script contents must come through untouched, while the real markup and style sheet around them are still handled normally.

Today CutRegions protects the STYLE block before it protects scripts. A script string containing "<style>p{}</style>" is therefore grabbed as the style region. That probably leaves the rest of the script, with its "<strong>", exposed, and the page's real style sheet is handled wrongly. Separately, ProtectScripts takes the first "/script>" after "<script" as the close. With "<\/script>" in a string, the region ends mid-script. The comment and "var a;" after it then become ordinary text, and STRONGtoB rewrites the "<strong>" there. I'll run ProtectScripts before ProtectStyleBlock. In ProtectScripts I'll skip any "/script>" match whose preceding character is a backslash and keep searching. The unclosed-script error still fires when no unescaped close exists.

The test runs STRONGtoB on two pages, one per failure, each followed by real <strong> and <style> markup. It checks that each script comes back byte-for-byte and only the outer <strong> becomes <B>.